The test sources are not laid out the way the project's formatter lays them out under its current settings, which seem to allow a wider line. Several statements in this test file, such as the table of expected result numbers and a few EXPECT_EQ error-text checks, are wrapped where they would fit on fewer lines. Running the formatter over them produces churn unrelated to any real work. The wanted outcome is that this file matches formatter output exactly, with no change in what any test checks.

Today the file wraps lines earlier than the formatter now wants. In the ResultNumberTest loop over Row values, the initializer list breaks after Row{0, " 0 "}, although Row{-32768, "-32768 "} still fits on the first line. In ResultFileTest.PollToProgramNumberMessages and ResultFileTest.MMapToWritesNothingWhenTheMapFails, the EXPECT_EQ on g.gsErrorText is split after the first argument, although the whole call fits on one line. None of this is a code problem. It is only the difference between the file and the formatter's output. The other test files that change alongside this one show the same pattern, for example a one-line TEST_P body expanded and CommandCase initializers rewrapped. So this is probably a formatter settings change applied across the tests, not hand edits.

I rerun the formatter rather than fixing lines by hand, so the result matches exactly what the check expects. The one thing to guard is that nothing semantic moves. The Row values and strings, including the leading and trailing blanks in " 12 ", "-7 " and " 32767 ", must stay byte-identical. The Err(...) message texts, with their runs of spaces, must also stay untouched. No new test is needed. The existing tests should pass unchanged, and a clean formatter check over the file is the evidence I want.